The mail settings now let the user choose the encryption, "TLS" or "STARTTLS", but reading them still decides implicit TLS from the port alone: 465 means TLS, any other port means STARTTLS. A server that speaks TLS on another port, such as 2465, cannot be reached. The chosen security should decide how we connect, on any port. An empty port should default to the usual port for that security. Older settings with no security chosen should behave exactly as before.

Right now readMailSettings parses email_port inline. An empty port becomes 587, and a port that fails toInt or falls outside 1 to 65535 raises a DbError that names it. implicitTls is then simply port == 465, and email_security is never consulted. I want to move the parsing into the mail module so that port and security are decided together, in one place that can be tested. The mail module should return an optional endpoint and leave the error message to the caller. When a port is given, the security choice wins. If no security is set, TLS applies on 465 only, as before. With an empty port, TLS gets 465 and anything else gets 587.

While I'm at it I'll make the number check stricter. toInt may accept text like "+25", so I'll accept plain digits only, after trimming. Security is compared after trimming and uppercasing. Tests should cover TLS on 2465, STARTTLS on 465, empty port with each choice, and a NULL security on 465 and on 25. They should also check that the password is looked up under the resolved port.